When a media list plays, each change from one item to the next (picture to clip, clip or picture to a Flash movie, and Play after Pause during a movie) can flash an empty black or white output area before the next item shows. On a live display that flicker is visible and looks broken. The last frame or picture should stay on the output until the next item has its own to show.

Today PlayItem starts every item with ShowControlsForKind(false), which clears the output before the new item is ready. playPicture hides the video window first, then brings PictureShow to the front and calls Application->ProcessMessages before making it visible, so a paint can run while nothing covers the area. playVideo sets PanelZaAvi's visibility from DSVideoWindowEx1's parent and hides PictureShow, without first making sure the window holding the clip's first frame is in front. The cause in every case is ordering: the old output goes before the new one covers it, and the event loop gets a chance to paint the gap. Flash loading also runs the event loop, so any gap gets painted there too.

I keep the existing controls and only reorder. PlayItem passes true so nothing is cleared up front, and each kind's start puts its own output in front once it is ready. In playPicture the show is raised and made visible before ShowVideoWindow(false). I drop the explicit ProcessMessages but keep the playSerial_ check after hiding, because hiding probably runs messages and a newer item can supersede this one. In playVideo I call setVideoWindowShown(true) before hiding PictureShow. It should cover what the PanelZaAvi line did, but that still needs a look. A test should grab the output area repeatedly while the event loop runs through these transitions, including Pause then Play during a movie, and expect no all-black or all-white grab.